When the CLI programs units one after another with `--repeat`, each unit that passes should end up as its own record in the line database, just as a single run does. The repeat test opts out of recording with `--no-record`, so nothing checks that a run which programs three units leaves three records. A line that relies on the database for traceability needs one record per physical unit, with its own serial. We want repeat mode to record every unit and a test that pins this down.

Today the `CliRepeat.ProgramsEachUnitAsItComesUntilStopped` test runs `program` against a simulated line with `devices=3,attach-every=700`, `--rolling` and `--repeat`, and passes `--no-record`. It checks three result lines, three distinct serials and the "3 of 3 units passed." summary after Ctrl-C, but the database is never touched. So the path where repeat mode writes records is not exercised at all. Per-unit recording in the loop probably needs work alongside this, but I still need to look at how records are written and confirm that each iteration gets its own record and does not share one for the whole run.

I want the test to write to a database in the scratch directory with `--db dir.Path("line.db")` and, once the process exits, count the rows in `unit_record`. I could check the stdout for some record message, but output can say a unit was recorded without it being in the file. Reading the file directly is the real check. A small helper, `RecordCount`, opens the file read-only through sqlite3, runs `SELECT COUNT(*) FROM unit_record`, and returns the count. It returns -1 if opening, preparing or stepping fails, so a missing file or table fails the assertion with a clear value and does not crash. It finalizes the statement and closes the handle whether or not those steps succeed. The test now needs `sqlite3.h`, so the test target must link sqlite3. I need to check that the build already provides it to tests.

The edge case that matters is the interrupt. The run ends on SIGINT after the third result line, so all three records must already be committed by then, or at least flushed during shutdown, and must not be lost with the process. Counting exactly 3 also catches both failure modes I care about: one record for the whole run (a count of 1), and records lost to the interrupt (a count below 3).

The assertion is `EXPECT_EQ(RecordCount(...), 3)`, placed after the existing serial and summary checks. The comment above the test gains "and its own record" so the intent reads the same as the check.